Loading the folder list writes straight into the folder tree, so the tree interface has to carry expand, select and add operations just for loading. Tools and tests must fake them. Loading should return the folders and any error, and leave building the tree to whoever displays it.

Today IFolderTree declares GetItemCount and GetFolderRecords for saving, plus AddFolderItem, ExpandRoot and SelectRoot, which LoadFolderSettings uses to push records into the tree. Because of that, CFolderList keeps m_nExpanded and m_nSelected counters only so tests can check that load called them. Load now returns the folders and an error string instead, and the view builds its own items from that. So the interface only needs what saving reads. I drop the three mutators and the now-unused memory include. I rewrite the header comment to say the interface covers writing only.

The view and CFolderList keep AddFolderItem, minus override. The view also keeps ExpandRoot and SelectRoot as its own methods, and RebuildFolderTree now calls them itself for each folder. CFolderList loses its counters, so tests stop asserting on them and check the returned folder list instead. CFolderList now needs its own include of memory. Any other implementer of IFolderTree still needs a look for stray override markers.